In the parallel Bible view, a Hebrew version shown beside Latin-script versions does not read right to left the way it should. Its verses need to run from the right edge of their own column leftwards, while the other versions, the verse labels and the notes column keep reading left to right. Each verse row must still line up across all versions. This matters because readers comparing a Hebrew text with translations side by side otherwise get the Hebrew laid out the wrong way, which is hard to read.

The parallel view comes from TTextViewRenderer, which turns a TRenderRequest listing several Bibles and verse numbers into HTML. The HtmlViewTest fixture loads that HTML into a view, where it becomes a QTextTable. It has a header row and one row per verse, with a label column, one column per version and a notes column. As things stand, probably nothing marks the direction of a version's cells, so every cell inherits left to right. Qt then sets Hebrew words in a left-to-right paragraph, which puts the start of the verse on the wrong side.

The obvious fix would be to flip the whole document or table to right to left whenever any Hebrew module is present. I do not want that. It would mirror the column order and turn the label, the notes and the Latin versions around. Direction has to be decided per version and applied per cell, so that only the Hebrew column's blocks get right-to-left paragraphs. Keeping each verse in its own cell of the same row is what keeps the rows aligned. I only change the direction inside the cell, and the table structure stays as it is. Still to check: how the renderer tells that a module is Hebrew (its stored verse text, or something in its module info), and whether footnote markers and headers inside such a cell also need the right-to-left direction.

The Hebrew module's stored verse bytes must come out as real Hebrew characters in the view, so the rendered text starts with U+05D1. If decoding goes wrong we would get a right-to-left paragraph full of the wrong glyphs, and the direction check alone would not catch it.

The test builds three standard modules, two Latin and one Hebrew, and puts the Hebrew one in the middle. That way a change that flips the whole table, or the wrong column, fails. It checks that the table has 4 rows and 5 columns. For each verse row it checks that the Hebrew cell's block has Qt::RightToLeft and the neighbouring Latin cell has Qt::LeftToRight, and that the Hebrew text starts with U+05D1. It also compares where things are drawn: the cursor rectangle at the start of the Hebrew block must lie to the right of the one at the end of the cell. That confirms the layout really runs leftwards, not just that a property is set.